Exporting to a destination whose final name component is close to the 255-byte file-name limit fails before any work starts. The staging directory beside it is named "{name}.staging-{pid}-{hex}", and for such a name that passes the limit, so it cannot be created. Such long names, including multi-byte UTF-8 ones, should export normally. Leftovers from an earlier, killed run under such a name should still be found and reported, as they are for short names.

Right now staging_sibling appends ".staging-", the pid, "-" and eight hex digits to the full final component, with no length check. Any destination name within about twenty bytes of 255 gives a staging name the filesystem rejects. The fix is to cut the destination name so the whole staging name fits. The cut has to land at a UTF-8 character boundary, so the result stays valid UTF-8 and does not end in half a character. A name that is already over 255 on its own stays whole: no directory can exist under it, and it should fail as it does now. I would rather not truncate the tail or hash the name. The pid and random digits must survive intact so leftovers can be judged by their process, and a readable prefix is friendlier. I will put the cutting in a function of its own, staging_name, so the code that creates the directory and the stale-directory scan build names the same way.

That scan, stale_staging_dirs, matches on the prefix parent.name() + ".staging-", and that no longer holds for cut names. It has to take the tail after the last ".staging-", rebuild the name from the tail and compare. In this test file, the StagingSibling cases should pin down these points. A name that exactly fits stays whole. One byte over is cut back to the one that fits. A run of three-byte characters is cut to a whole number of characters. A 256-byte name stays unchanged.